Growing a grid by many rows is far slower and more memory-hungry than it should be. SetRowCount to a large number, inserting a batch of rows, or grouping writes a full copy of the default cells into every new row at once, so every page of the cell storage is touched even if most rows are never edited. New rows should cost almost nothing until a cell in them is actually written. They must still read as the default cells, and running out of memory must still leave the grid unchanged and report out-of-memory.

Today insertRows builds a vector of default cell pointers with defaultCellsByIndex() after the row structure has already changed, and the growing branch of SetRowCount builds it just before rows_.insertBlank. They then call cells_.fillSlot for each new slot, and that copies every default record into every column of the slot. So the cost and the memory touched grow with rows times columns. Group does the same for its new group rows.

The cell storage is gaining lazy fill patterns. prepareFill copies the defaults once into a pattern, or reuses an equal one. fillSlot takes that pattern, so a block whose live slots all hold it keeps only a link. The first mutable at() writes the pattern out. I could keep the eager copy and just speed it up with byte copies, but that still writes every page, and the goal is not to touch memory at all. Passing the defaults vector and comparing or building a pattern inside fillSlot on each call would repeat work per slot. So I prepare the pattern once per operation and hand it to every fillSlot.

Where I call prepareFill matters. It can throw std::bad_alloc, and the comment says memory comes first so nothing has changed on failure. So it belongs inside the existing try block next to refreshDefaultCells, where bad_alloc turns into kOutOfMemory, before rows_.insertBlank. A reference cannot be bound inside the try and used after it, so I hold a const pointer that starts as nullptr. In SetRowCount that pointer stays null on the shrinking path, which never uses it, and n == old returns before anything is done. The vector from defaultCellsByIndex() is a temporary, but prepareFill copies the cells, so that is fine. The pattern stays owned by the storage; only a later prepareFill drops patterns no block links to, and nothing in these loops prepares another. Still, applyStoreInitRowNumber and keyIndex_ probably need a look to confirm they never keep const cell references across such a call.

Tests should pin down several things. After a large SetRowCount or insertRows, every new cell reads the default values, and slotIsPattern is true for untouched blocks. Writing one cell makes the other slots in its block still read the defaults. Reusing slots after a shrink and regrow gives defaults again. Tag and key on inserted rows still work. Group rows get their group value and caption. A simulated bad_alloc in prepareFill leaves the row count unchanged and raises out-of-memory.